The catalogue audit flags short messages that lack a translator's comment. It counts words by splitting on whitespace, so a lone "&" in "Large & Old" counts as a word. That lets short messages slip past the check. Only tokens with real words in them should count.

CatalogueAudit::unexplained splits each current message's source on runs of whitespace and counts every non-empty token as a word. If the count is at most kShortWords and the message has neither a comment nor a translator comment, it reports the message as short and unexplained. A symbol token such as "&" or a dash between words inflates that count. A title like "Large & Old" then looks longer than it is and escapes the warning, though a translator needs context for it just as much.

I'll keep the whitespace split and count only tokens that contain at least one letter or digit, using a static regular expression with the Unicode classes \p{L} and \p{N}, so non-Latin scripts and numbers still count. std::count_if needs <algorithm>. Tokens with punctuation attached, like "Old," or "&Save", still count because they hold letters. A test should pin down that "Large & Old" counts as two words and that a token of punctuation alone adds nothing.